The platform layer reports the running program's path and the current directory cut to a fixed buffer size, 256 bytes by default. The callers cannot all raise that limit. A longer path is silently cut, and the result names a different folder, so anything built on it (data files next to the executable, saved directories) points to the wrong place. Both calls should return the full path, however long it is, and return empty only when it really cannot be read. The layer also needs a simple on/off switch read from an environment variable, where "0" and an empty value count as off.

Today GetModuleFileNameA and GetCurrentDirectoryA take a bufferSize argument, with a default of 256 in the header, and pass their result through CutTo. CutTo keeps at most bufferSize - 1 bytes, which copies the Windows fixed-buffer behaviour. Beneath that, both use a 4096-byte stack array, so readlink on /proc/self/exe and getcwd have their own hidden limit as well. A cut path is worse than no path, because it looks valid and names a different folder. So I am dropping the parameter and CutTo completely, not raising the default. The test override returns modulePathOverride unchanged.

For the module path, readlink does not report truncation and does not add a terminator. I will start from a 4096-byte std::string and pass the full buffer size. If n equals the size, the link may be longer, so I double the buffer and try again. If n is less, the result is complete and I resize it to n. If n <= 0, the function returns empty as it does now. For the current directory I will use getcwd(nullptr, 0), which allocates a buffer of the right size. A unique_ptr with std::free as the deleter owns it, and a null return gives an empty string. That needs cstdlib and memory. The header comments must change to say the paths are whole and that the directory call is empty when it cannot be read. Every caller that passes a size argument now fails to compile, so those call sites probably need a look.

I am also adding EnvironmentSwitch. It returns true only when the variable is set, is not empty, and is not "0", so that WZ_LOG=0 turns logging off as a person would expect. Tests should check a module-path override longer than 256 bytes, a current directory deeper than 4096 bytes, and the unset, empty, "0" and "1" cases of the switch.